The range-draw transcript tests never cover a run with no input at all. For both range_scaled and range_modulo, I want the empty-input case pinned down: the label should show a lower bound of 0 and "-NaN", and the run should pass without a draw. That way this edge case cannot drift unnoticed.

The RangeDraws transcript table covers partial or malformed input, such as "2.5" for the lower bound. In that case the scaled and modulo programs store 2 and never read the upper bound or the count, so the label shows 2 with "-NaN". The case with no input at all is not covered. With nothing on stdin, no bound is ever read. Following the same rule the table already relies on, that an unread value holds 0, the label's lower bound is 0 and the other figure is "-NaN", as in the 2.5 case. Nothing is drawn, so the expected output is just pass(label(0, "-NaN")), and the draws vector stays empty.

I add one row per program rather than a shared helper, to match how the table lists each variant. This fits the parallel cases being added elsewhere: the affine seed never read, and dice faces with letters or a truncated input. The tests should fix both the 0 lower bound and the absence of any draw line.